Several benchmark files each carry their own copy of the same sqlite3-shell baseline: reset the database from a base copy, feed a script to the shell, and fail the benchmark on a bad exit. Some also duplicate the SQL string-quoting helper. The copies should be consolidated so the baseline is measured the same way everywhere and stays maintainable.

Right now this benchmark's Fixture has its own freshDatabase, which removes the database file and copies baseDatabase over it. BM_SqliteShell runs its own loop: it pauses timing, resets the database, resumes, starts a QProcess on TESMI_SQLITE_SHELL with the script as stdin, and calls SkipWithError if the process doesn't finish or exits nonzero. The same loop appears almost word for word in at least two other benchmark files, one of them as a local runShell, and two of them also define an identical sqlText quoting helper. Any fix to how we time the shell would have to be made three times.

I'll put a small shared header, SqliteShell.h, under a bench namespace with CopyFreshDatabase, TimeSqliteShell taking the state, script, base database and target database, and SqlText. I pass the paths explicitly rather than a fixture, because each file's Fixture is a different local type. freshDatabase stays as a one-line wrapper, since the fixture probably still calls it elsewhere. The QProcess include goes from every caller. The helper must keep the reset outside the timed region and keep the same error text, so results and failure reporting don't change. The build files probably need a look so the header sits on the benchmarks' include path.